The plug-in tells the host a latency equal to however long one block took to compute, converted to samples. The chain delays no sample, so a compensating host shifts the dry signal and the reverb onset wrongly, and the reported value changes from run to run. The plug-in should report zero latency.

Right now the header keeps an int32_t measuredLatency, and prepareToPlay calls measureLatency (sampleRate, blockSize). That function pushes a cleared probe block through processBlock, times it with high-resolution ticks, scales the elapsed seconds by the sample rate and passes the result to setLatencySamples. That mixes CPU time with signal delay. Nothing in the chain holds samples back, and a reverb's onset belongs to its sound. So any nonzero report makes a compensating host misalign the output, and the value depends on machine load.

I keep the silent probe block because it still advances every stage one block after a rebuild, as a host block would. I drop the timing, the member and the setLatencySamples call, and I rename the function to runProbeBlock (int blockSize), since it no longer needs the rate. The unit tests that read measuredLatency must change. They should check that getLatencySamples() is 0 and that the probe buffer keeps 512 samples after a second prepare at 256. The hosted check should check that the host sees 0 at several rates. It should also check that a click with the main bypass on comes out at its input sample across uneven block sizes.